The asset builder accepts multi-sprite sources that the game's loader later refuses. It takes more instances or joints than the game places in one multi-sprite. It takes positions far from the origin that the game rejects. It also takes numbers too large to survive as 32-bit floats, which become infinite in the package.

The builder should reject these sources at build time. The error should name the file and line and state the limit that was broken, the same way other bad sources are reported. Otherwise the asset fails only when the game loads it, far from the source that caused it.

Right now the multi-sprite Reader::number rejects only values that are not numbers or are not finite as a double. A value like 1e39 passes that check, but static_cast<float> turns it into infinity in the package. The particle reader already handles this with its own local threshold, 0x1.ffffffp+127: anything at or above that magnitude rounds to infinity as a float. I don't want two copies of that rule, so I'll move it into JsonValue as is_float() and have both readers call it. The multi-sprite message will then say "must be a number finite as a 32-bit float". The particle reader's wording stays the same, because only its condition moves.

The other gaps are limits the game enforces. I'll take kMaxMultiSpriteInstances, kMaxMultiSpriteJoints and kMaxMultiSpriteReach from Common/Assets/AssetValidation.h rather than copying the numbers, so the builder can't drift from the loader. I still need to confirm those constants exist there and are the ones the loader actually uses. The count checks go right after each array is known to be an array, before the per-element loop. That way an oversized list fails once, on the array's line, with "holds N (at most M)".

For position, the check uses std::fabs on each axis and fails when a value is strictly greater than the reach. A value exactly at the reach is accepted. This check runs after r.number, so an overflowing float is reported as the float problem and not as a reach problem. The failure points at the position array, and a comment will explain the reason: past that distance, positions lose the cells' precision.

Tests should cover a y of 1e39 on line 2, to confirm the line number and the float message. They should cover -1000.5, so the negative side hits the 1000-unit reach. And they should cover 257 generated instances against the 256 limit, with the instance count in the message. A joint-count case would be worth adding too.